Users who put a PostgreSQL connection pool in transaction mode, such as PgBouncer, in front of the database cannot count on the journal. The pool may hand each transaction a different server session, so anything that assumes one session across statements can break. What is wanted: plain runs keep working through such a pool, and many keyed runs started at once, with several sharing each key, still apply each key's change exactly once and leave one journal row per key. Deployments behind PgBouncer are common, so this matters.

The journal tests today reach PostgreSQL only directly, through the test server's Service(). Nothing checks behaviour when a pooler in transaction mode sits in between. Such a pooler gives no session affinity: a statement after a commit may run on a different server session, so anything the journal work leaves in session state is probably not there afterwards. The fix I am aiming for keeps the schema setup, the journal row and the change itself in one transaction, so the work holds together whichever session the pooler picks. The production side needs a look to confirm that nothing outside that transaction relies on the session. The test harness also needs a way to reach the pooler. I add bouncer_port to PgServer, read it in ReadServer, and add BouncerService(), which builds the same key=value service string with the bouncer port.

The test writes credentials pointing at BouncerService(), adding application_name the same way the fixture does. First it makes one plain run whose section increments TERM's STATE for ID 1 and checks that the exit status is 58 and the state goes from 0 to 1, so the ordinary path works through the pool. It then resets the state and starts 40 threads, each calling RunKeyed with one of 20 keys, so every key is raced by two runs.

The assertions: every run exits with 58. A run that really applied its change writes no output, and exactly 20 runs do so. The counter ends at 20, one increment for each of the 20 keys in total. KOLVADEX_JOURNAL holds 20 rows. I size the results vector up front so each thread writes only its own slot, which needs the vector header.